The parameter search ranks labellings first by how many large clusters (at least 1 % of the points) recur under every seed, and each such cluster counts as a whole cluster. A labelling with one giant cluster and a few clusters of about 1 % therefore beats a cleaner split into a few balanced clusters. The ranking should count large clusters by how much of the data they actually resolve, weighed by how well the seeds agree. It should also require that every seed produces the same number of large clusters.

Today `ranking()` puts eligible rows first and then compares `reproducible() ? num_large : 0`. `reproducible()` only asks that the weakest recurrence of the large clusters reaches `recurrence_needed`. So a row with one cluster of 90 % and four of 2.5 % counts as five clusters and outranks a balanced three-way split. The count also ignores whether the other seeds agree on how many large clusters there are. The threshold is currently 0.8.

My plan is to replace the raw count with a "resolved clusters" figure. It is the effective number of large clusters, (sum of sizes)² / sum of squared sizes, computed in `summarise` alongside the existing tallies. That figure is multiplied by `seed_agreement` squared and by 1 − F (`small_share`), then rounded so that rows a fraction of a cluster apart fall through to rule 2 (quality). A non-reproducible row scores 0. `reproducible()` additionally requires a new `large_counts_agree` flag, set in `compare_seeds` by checking `count_large` on every other seed's labelling. With that stricter test, `recurrence_needed` drops to 0.5. The inverse-Simpson form is better than a share cutoff because it degrades smoothly. When there are no large clusters, `effective_large` must be 0 and not a division by zero.

Several other places follow from this. The header comment for rule 1 needs rewriting, the Python row dict should expose `resolved_clusters`, and the tune warning text should describe the count agreement. In the test file, `RankingFollowsThePickRule` should key on `resolved_clusters()` rather than the old recurring lambda. A new test puts blobs of 900 and four of 25 on a line. It pins `num_large` at 5, `effective_large` at 1 / (0.81 + 4·0.025²), and resolved clusters at exactly 1.